Loading a whole regular input, mapping it where possible and otherwise reading it into memory, is implemented separately in each platform's I/O layer. The read-into-memory fallback is written twice in slightly different ways. It should exist once, in the shared loader, so that an unmappable input is read and its errors (out of memory, short read) are reported the same way on every platform.

At present, load_whole_file hands a non-empty regular input to in_load. Each platform defines in_load. The POSIX one tries in_map first, then mallocs the buffer and fills it with read_fully, a pread loop that retries on EINTR and caps each request. The other platform's in_map always returns null, so its in_load mallocs and loops over in_read. Both reject sizes above SIZE_MAX with ENOMEM and turn a zero-byte read before the end into ART_E_SHORT_READ. That is the same logic in two places, and the platform header has to describe a composite operation when it could just offer in_map and in_read. So I move the fallback into the loader as a static helper built on in_read. load_whole_file calls in_map, and only if that returns null does it read. I then delete in_load and its declaration, and delete read_fully, which has no other caller.

The helper needs SIZE_MAX, so the file includes cstdint. It frees the buffer on any error and sets *err. In_map does not touch err, so err is still 0 when mapping succeeds. One difference needs checking. pread read at explicit offsets from 0, while in_read reads sequentially, so the POSIX in_read has to retry EINTR and the file position has to still be at 0 after the size query. Tests should cover an unmappable input being loaded byte for byte, and a shortened file producing ART_E_SHORT_READ.